The IBAN, SWIFT and VAT checker page controllers each carry their own copy of the report clock: the same default and the same setter that tests use to fix the report time. This copy-paste should live once in the shared checker base, so that all checkers stamp shared reports the same way and tests keep being able to pin the time.

Right now VatCheckerPageController, SwiftCheckerPageController and IbanCheckerPageController each hold a std::function _clock. Each initializes it in its constructor to the system clock cast to microseconds, exposes setClock, and calls _clock() in reportText. All three already derive from CheckerPageController, which holds what the banking checkers share (notifier, loading flag, form key). So the clock belongs there. The base gets the member with the same default, a public setClock so existing test calls keep compiling, and a protected now() for subclasses. It needs the tool_report_builder and functional includes.

Each controller then drops its member, setter and constructor initializer and calls now() instead of _clock(). The header comment mentions four checkers, so the fourth probably needs the same treatment; I should check it. Tests should confirm that a fixed clock set through setClock still shows up in each controller's report text.